When the on-screen byte counters disagree with the plug's own totals, this test currently fails first on the log's totals line. That points at the log instead of the counters, so the failure is misleading. The counters should be checked against the plug's totals right after stopping, before any log assertions, and the counter readings should be captured once and reused.

Right now the test stops the tool and calls plug.Stop(). If that returns nothing, which is the Wine case where the harness owns the plug, it falls back to a PlugCounts built from the BytesWrittenLabel and BytesReadLabel counters. It then checks that received and sent differ, checks the "Done." line, and checks the totals line against TotalsLine(counts). Only after all that does it compare the labels with counts.received and counts.sent. If the counters drift from the plug's totals, the totals-line assertion fails first, because TotalsLine is built from the plug's numbers. The failure message then points at the log rather than at the counters.

I'll read the two labels once into a PlugCounts called shown, keeping the same mapping: the tool's written bytes are the plug's received, and the tool's read bytes are the plug's sent. I'll use shown as the fallback and compare shown against counts field by field straight after stopping. Under Wine the comparison is trivially true, which matches the old behaviour. The comment should say that only the tool's totals are known there. The later label comparisons become redundant and go away. The rest of the test, the inequality and totals checks, keeps using counts.